After a second-order analysis, the screen still draws each bar's internal-force diagrams (normal force, shear, moment) and its deflected shape by cubic Hermite interpolation between the element's end values. Under second-order theory the true curves between the ends are not cubic, so the drawings disagree with the exact element solution, and with the printed extremes and the plotted pages where those already use it. The screen display should follow the exact element solution wherever a result record carries one. First-order results should be drawn exactly as they are today.

Today SchnittkraftlinieZeichnen builds the 11 ordinates of a diagram with HermiteStuetzwerte. For NORMALKRAFT it uses the end forces with the negated distributed loads as slopes. For QUERKRAFT it uses shear with q. For MOMENT it uses the negated moments with the negated shears as slopes. It then frees the heap array the function returns. BiegelinieZeichnen places five points along the member: the axial coordinate is interpolated linearly between uA and the length plus uE, and the transverse one comes from HermiteWert on wA, phiA, wE and phiE. Both are correct for first-order theory, where the shape between nodes really is cubic. A record that now carries Exakt and an Exaktes block describes a piece of an exact second-order element. For that record the Hermite curve is only an approximation, so the drawing can miss the real extremes.

I take the exact values from the same helpers the plotting code uses. AbschnittStuetzwerte, called with a null stab, fills 11 ordinates for a Schnittgroesse. AbschnittVerformung gives u and v at a given xi and returns false when the record is not exact. Mapping art to Schnittgroesse inside the function keeps the public signature unchanged. I negate the moment so it is drawn on the tension side, matching the sign convention of the Hermite branch. The plotter does the same, so screen and paper agree.

Ownership changes with this. HermiteStuetzwerte allocates and the old code called delete[] unconditionally. The exact values go into a local array of 11, so I free only when v is not that local buffer. The null check on v moves into the Hermite branch, because the local buffer is never null. Any art outside the range, or a non-exact record, still reaches the old switch, so the error message for wrong parameters stays as it is. The deflection loop keeps its Hermite computation as the default and overwrites x and y only when AbschnittVerformung succeeds. In that case x is the undeformed position along the length plus D·u, and y is D·v. This avoids a second branch in the drawing code. It costs one wasted HermiteWert per point, which is negligible. The local variable v in that loop is a new name next to the function-scope v of the other function and does not clash.

It is worth checking whether other screen views, such as value labels or the envelope display, still use Hermite for exact records. That probably deserves a look, though it is out of scope here.

Tests should pin down three things. For a first-order system, the drawn ordinates stay identical to the Hermite values. For a second-order column with axial compression and a lateral load, the 11 ordinates equal those of AbschnittStuetzwerte, with the moment negated. The deflection points equal the scaled exact u and v. A leak or double-free check on both branches would also be useful.